When the GUI test times out while waiting for the recovery question at startup, the failure message only says it waited for "a window titled Zegerooster". That is misleading. The main window has the same title, so the message reads as if the program itself never appeared. The timeout message should say what kind of window was expected, here the recovery question's message box, so that failures can be diagnosed without guessing.

Right now `wachtOpVenster` always builds its description as "a window titled " plus the title, and `activeer` passes only the title and the optional `keuze` filter through to it. In `herstelEnBewaar` I look for a transient window titled "Zegerooster", which is the recovery message box, but the main window probably carries that title too. So a timeout there produces text that points at the wrong window. The `keuze` predicate narrows the search, but it is an opaque function and cannot describe itself. The wording has to come from the caller.

I'll add an optional trailing string parameter for the kind of window to both `wachtOpVenster` and `activeer`. It defaults to "window", so the description changes only where a caller supplies one. `activeer` forwards it, and the description becomes "a " + kind + " titled " + title. `herstelEnBewaar` then passes "message box (the recovery question)". One alternative is to derive the wording from `keuze` or from transience, but that would couple the helper to one case. Another is to let callers pass the whole description, but that would duplicate the title. The focus wait inside `activeer` still mentions only the title, which is fine once the window has been found. A test worth having is one that forces the missing-dialog timeout and checks that the reported text names the message box.